Every new VekDocument reads the shadow panel's defaults as soon as it is constructed. That means reading the user's preferences, even for a document that never draws a shadow, such as one built for a conversion. A document should take the user's shadow offset, angle, blur and colour only when one of those values is first needed. That covers reading one, changing one, and writing or reading the file. Documents that never touch the shadow should not ask for the defaults at all. Files should still save and reopen with the same values.

Right now the constructor calls setShadowValuesFromDefaults, which asks panelServices() for defaultShadowValues and fills m_shadowOffset, m_shadowAngle, m_shadowBlur and m_shadowColor. The in-class initialisers (5, 180, 1) are only fallbacks. The cost is paid for every document, whether or not a shadow is ever used. I want the fetch to be lazy, done once behind a pending flag. The getters are const and inline in the header, so the method that takes the defaults has to be const. That makes the shadow fields and the flag mutable. The other option would be to make the getters non-const, but that spreads through the callers, and shadowBlur is a const override.

The fetch has to happen at every entry point, or a default could be lost. The three getters need it, and so do shadowColor, changeShadowValue, setShadowColor, documentShadowValues and shadowOffsetSize. The dictionary writer needs it before it stores shwOffset and the rest, or it would save the built-in fallbacks. Changing one value must fetch first so the other values still get the user's defaults. setShadowValues and reading a file overwrite everything, so they just clear the flag. There is one subtle case. A file without shwColor is meant to keep the default colour, so reading it has to take the defaults before clearing the flag. Otherwise m_shadowColor stays empty and later falls back to defaultShadowColor instead of the panel's colour.

A test should install a counting fake panel and check four things. Building documents that use no shadow asks zero times. Reading all four values asks exactly once and returns the panel's values. Setting the angle or colour alone keeps the default offset. A file written under one set of defaults should reopen with those values even after the panel's defaults change.